The ROM list can only be moved through with arrows, paging and the mouse. Typing a game's first letters does nothing useful, and on a pad there is no quick way to jump to the games that start with the next or previous letter, so long lists are slow to browse. Both are wanted, and they should behave the same in the Windows and Qt builds. Today each build decides on its own when the pads count and which row a double-click starts. That rule (active window, not minimised) and the double-click rule should be one shared behaviour.

Right now `frmPindle::RefreshList` builds a temporary vector of extension-stripped names, hands it to `list1.AddItems` and then drops it. The form therefore has no record of what each row says, and typing in the list cannot be matched against anything. I want to keep those names as a member, one view per row. They can feed the list and also serve later lookups. The views probably point into the file list's strings, so the order inside `RefreshList` matters. The list is cleared before `file1_.Refresh()` runs, and the kept rows are rebuilt straight after it, so nothing reads a stale view in between.

With the rows kept, the list gets a key-press entry that takes the typed character and a steady-clock time in milliseconds. It passes them, with the current selection, to a small type-ahead helper that returns a row. Control characters below 0x20 and DEL (0x7F) are ignored, so Backspace, Tab and Esc never count as text. Applying a found row goes through one shared path: ignore a negative row or the row already selected, otherwise set the list index and run `List1_Click` exactly as a click would. The same path serves the pad's letter jumps. In `Pad_Poll` the `kKeys` table covers only None and the four movement keys. So Play and the two letter commands have to be dealt with before that lookup. The letter commands look for the first row of the previous or next letter, counting from the selection.

The double-click currently depends on the front end. The Qt window selects the row under the pointer itself and then calls `list1_DblClick()`, and the Win32 window does its own version of the same. I would rather the form take the row, with -1 meaning "use the selected row". The form then selects that row through the shared path and starts the game. Each window just reports where the pointer was.

Each window also has its own copy of the pad rule. Qt keeps `padsActive_` in `changeEvent`, and Win32 does the same in `UpdatePads` with `IsIconic`. Both call `Pad_Resume` and switch the pads on or off. I am moving this into the form. Windows report only activation, through `Form_Activate`/`Form_Deactivate`. `Form_Resize` covers minimise and restore, and the form reads `IsMinimized()` itself. Reading is on only when the window is active and not minimised. A change is acted on only when that value flips. When reading starts again, `padRepeat_.Resume()` is called first, so a button still held on the way back acts only after it is released. For this to work the pad reader has to be part of `FormControls`. On Win32 the form must then be constructed after the XInput pads exist, not before, and `Pad_Resume` no longer needs to be public.

Two small cleanups go along with this. `Form_KeyDown` does not use its shift argument, since Shift+Esc and Ctrl+F5 behave like the bare keys. I am dropping the argument, along with the modifier decoding in both windows. The file list's bounds are set in the constructor and in every resize, but the file list is never shown, so tracking them probably serves no purpose. I am taking them out of the control rectangles, which means `LayoutControls` and `ControlRects` need matching edits.

Tests should cover these cases. A printable character selects the matching row and fires the click behaviour once. Control characters and DEL change nothing. Landing on the row already selected does not fire the click again. A double-click with a row selects that row before playing, and with -1 it plays the current selection. Pad reading turns on when the window becomes active and off when it deactivates or is minimised, with no repeated switching when the state stays the same. After reactivation, a held button does nothing until it has been released. The letter jump commands select the expected rows, and the movement commands still send their keys.